Opening a bridge can hang long enough that the IDE gives up on its reply, which it does after 10 seconds. If the IDE's listener never accepts, because its backlog is full, the connect has no time limit. Closing a bridge toward a serial board that reads nothing can also sit for a long time while the tty drains.

The connect to the IDE should give up after a few seconds. A stopping bridge should close its serial side without waiting. Every failed read or write should leave errno saying why, so callers can tell end of stream, a stop, an empty HID report and a real error apart.

Today `endpoint_connect` creates a blocking socket and calls `connect_fully`. A plain blocking connect returns only when the kernel settles the handshake. If a signal interrupts it, the code waits in `wait_for` with no stop descriptor, so the wait has no end. A listener whose backlog is full never answers, so OPEN can sit there well past the 10 seconds after which the IDE abandons the reply. The socket only becomes non-blocking after the connect, through an `fcntl` that exists so reads and writes wait in poll, where a stop can reach them.

I want the socket non-blocking from creation, with `SOCK_NONBLOCK`. Then one mechanism serves both needs, and the `fcntl` step after the connect can go. The connect returns `EINPROGRESS` and I poll for `POLLOUT` against a deadline of `connect_wait_ms`, set to 3000, measured on `CLOCK_MONOTONIC`. Each time poll returns with `EINTR`, I recompute the time left instead of restarting the full wait. Hitting the deadline sets `ETIMEDOUT`. When poll reports the socket ready, `SO_ERROR` gives the real outcome, such as a refused connection. I could reuse `wait_for`, but it has no timeout, and putting a deadline into it would touch every read and write path. A small loop local to the connect is simpler.

While in this code I also fix the `SO_ERROR` path. When `getsockopt` itself fails, the current code assigns the still-zero `error` to errno and erases the real cause. The two cases need separate handling.

The wider need is that callers can act on why a read or write returned 0. Relays that find the board's node failing will probably reopen it or close their side, and that must not be confused with a normal end. So every 0 return gets a meaningful errno:
- `wait_for` sets `ECANCELED` when the stop pipe fires.
- `read_when_ready` sets errno to 0 at end of stream.
- A HID report with no text yields `ENODATA`, because it is nothing to pass on rather than a failure.
- A closed endpoint gives `EBADF` in both `endpoint_read` and `endpoint_write`. In the write that same early return also covers a non-positive length, so `EBADF` is set for that case too.
- A write that takes zero bytes gets `EIO`, since it will not take more later, and the trace then prints that errno instead of "nothing written".

The header comments need to spell out these meanings. The relay code that consumes them still needs a look to confirm it branches on them.

For closing, the last close of a tty waits for output to drain, up to 30 seconds toward a board that reads nothing. I add a discard variant of `endpoint_close` that flushes pending output with `tcflush(TCOFLUSH)` when the endpoint is serial, then closes. It is a separate function rather than a change to `endpoint_close`, because an ordinary close elsewhere may still want queued bytes delivered. Only a bridge being torn down should drop them. The bridge-closing code has to switch to the new call.

Tests should cover several cases:
- A listener whose backlog is filled makes `endpoint_connect` return 0 with `ETIMEDOUT` after about `connect_wait_ms`, not hang.
- A closed port returns `ECONNREFUSED`.
- A signal arriving during the connect wait does not extend the deadline.
- A peer closing the socket makes a read return 0 with errno 0.
- Writing to the stop pipe during a read gives 0 with `ECANCELED`.
- An empty HID report gives `ENODATA`.
- Discarding a serial endpoint with unread output queued returns promptly.